The text-drawing helpers share names with calls in the platform's own graphics API (font selection, text colour, text output, palette reads). Where both are visible, the names probably clash, so builds break or the wrong routine is reached. The helpers need distinct names without changing behaviour.

This DrawLine routine builds a bold sans-serif font and gets a context for the scratch surface. It then selects the font, sets a transparent background, sets white text and draws the string at MARGIN. The helpers it calls are SelectFont, SetTextColor and TextOut. They sit in a shared header with two implementations. Their companions are TextOutCodePoint and GetPaletteEntries inside GetSurfaceDC. These names are identical to system graphics calls, some of which are probably macros in the platform headers. Macros ignore namespaces, so wrapping our helpers in a namespace would not help. Undefining the macros around each include is fragile. Giving our helpers their own names is the robust fix.

The signatures and bodies stay the same. The header, both implementations, the wide-character typing code, DrawTextChar and this file all have to move together. Any other call site in the project still needs a search so that none is left on an old name. A test should build a translation unit that includes the system headers alongside ours. It should also confirm that text still renders in the same colour and position and that the code-point advances are unchanged.